When a connect with an unknown (refreshed) token fails or gets no answer, the records held for the user before it are lost. A later connect that names her should deliver them to her once and in order. A different user or a sign-out should never hear them.

In CClientCore::Connect I take userBefore and then look the token up with CDatabase::FindUserBySession. An unknown token leaves user empty, and the queued records of the user before wait for the answer. If that connect fails, or is still unanswered when the next connect starts, userBefore for the next connect comes out empty. The store of the earlier user is still open, though, and her queue is still held. So the next connect no longer knows whose the held records are. It cannot give them to her when she is named, and it cannot drop them when someone else is named.

I fix this where userBefore is decided. When it is empty and CStorage::Instance().IsOpen() is true, I treat CStorage::Instance().CurrentUserId() as the user before. The existing paths for delivering or dropping on the next answer then work unchanged. I still need to check that a sign-out closes the store, so that nothing comes back after it. A test should cover several cases. After a refused or no-network failure, her known token or another new token of hers should get exactly held-0..2. Bob, with a known or new token, should get nothing, and so should a connect after a sign-out.